The GUI tests never open a project whose .dpr names a unit that is missing on disk. The wizard now lists such a unit greyed and unchecked with a "file not found" note, names it in the summary as left out, and still converts the remaining units. Nothing checks any of this end to end through the real Qt widgets. Two other paths are also unchecked: opening a document the desktop cannot launch, which should fall back to a tab in the main window with a notice, and the Help > About box.

The GUI test class already walks the wizard through its main paths, such as missing target folders, enabling rules and the save warning. Each test queues modal-dialog scripts on FScript and then triggers the wizard or the menu. What is missing is a run where a unit named in the .dpr has no file behind it. The lower layer now tracks that case with Unavailable and Notes on the check-list state. The Qt binding appends the note in parentheses and gives an unavailable item Qt::NoItemFlags. Unit tests cover the form logic, but nothing confirms that the widget the user sees matches it. I am adding two slots to the class, missingUnitFile and hostViewerAndAbout. Their bodies can sit after QTEST_MAIN because the slots are already declared in the class.

For the missing unit, I delete Forms/Orders.pas and its .dfm from the copied project before opening it. Removing the .dfm as well keeps the preview from picking up a stray form. I reuse StepToProjectSummary and step back once with actBack to reach the units page. There lbModules should hold 3 entries, and the third should read exactly "Forms\\Orders.pas (file not found)". That third entry should be unchecked and lack Qt::ItemIsEnabled, while the first is still checked. Checking the text pins down both the path as the project writes it and the binding's note format. Checking the flags pins down the greyed state, which a plain look at the check state would miss.

Going forward again, lSummary should contain "left out, file not found:" followed by the path on the next line. I only test a substring, so the exact wording of the units list above it can still change. Then I preview and finish. The preview's lbFiles should list 4 files, which shows the lost unit is not handed to the run. After the preview, the flow answers the save warning with yes, watches progress and reads the results. I finish by checking that Main.pas contains TVRXQuery. That shows the other units really were converted and the missing one did not stop the run.

The second test covers the host's document opening. I set a desktop launcher that always returns false, write a small Wiz_Log.txt, and expect the information message with HostTitle that says the file is shown in a tab instead. After OpenDocument, the window should have a source editor for that path, and it should be the current tab of SourceTabs. That way the notice cannot appear while the file stays hidden. I also need the edge case of a file that does not exist at all. For gone.txt, I expect a warning saying no desktop program opens it. I do not check whether a tab appears for it, because I only want to pin down the message.

The About box is reached through Menu().FindByCaptions({"Help", "About..."}). Its text should start with "migwizard " MIGWIZARD_VERSION and a newline, and it should mention the MIT licence. I build the expected start from the macro so the test does not break on a version bump. I print the box text on failure so a wording change is easy to see. Then I press Ok.

I do not need to change the test helpers: ExpectMessage, AnswerWarningYes, WatchProgress and ReadResults already exist. I do need to check that QMessageBox and TCodeEditor are reachable from the includes this test already pulls in. The screenshot tour gains pictures of the restore summary and the About box, so both stay visible in the documentation too.